In the main window, the handlers wired to the header entry, the reminder and rate fields, the radio buttons, the speed button, BT1 and the three oval buttons can throw. When one does, the exception escapes into Qt's signal dispatch. The user gets no useful message, and the application may terminate. Every one of these handlers should report its failure to the user through the application's normal error display and leave the window usable. Event handlers must not let exceptions cross the Qt event loop, because that behaviour is undefined and usually fatal.

Right now connectHandlers wires each signal straight to a member function through a small lambda. Examples are DATABASE's entered and exited to DATABASEEnter and DATABASEExit, the maskedTextChanged and textChanged signals to DATABASEChange, the clicks to SpeedButton2Click and BT1Click, the toggled signals to the radio handlers, and the oval buttons' onClick callbacks to BitBtn1Click through BitBtn3Click. Nothing catches anything on the way. If a database lookup or validation inside one of these throws, the exception travels up through the signal emission into Qt. Qt does not support that.

Application already has runGuarded, which runs a callable and shows any error it raises. That is the right place for these handlers to land, so the window reports errors the same way the rest of the application does. Wrapping each call separately would mean repeating the same nested lambda about a dozen times. Instead I'll add a local helper lambda, guarded, that takes a pointer to a TCHEQ member function taking no arguments and returns a callable that runs the handler inside Application::runGuarded. Every connection can then use guarded(&TCHEQ::Whatever). Taking a member pointer, rather than an arbitrary callable, keeps the call sites short, and all these handlers have the same void() shape, so it fits.

The radio buttons need care. Their signal passes a bool, and the handler should run only when the button turns on. I'll build the guarded callable once, capture it as click in the slot lambda, and call it only when on is true. That keeps the existing filtering. The oval buttons' onClick takes a TOvalButton pointer that the handlers ignore, so the same capture pattern works with the argument dropped. The guarded closure captures this and the member pointer by value, and the lambda passed inside to runGuarded captures by reference. That is fine because runGuarded runs it synchronously. The connections still use this as the context object, so Qt drops them when the window is destroyed. The oval buttons' std::function callbacks have no such context, but they live on child widgets owned by the window, which is the same situation as before.

I am leaving the key-press handlers for DATABASE and TAXA and the DBGrid1 onKeyDown alone. They take mutable references (QChar and int) that the handlers may rewrite, so they don't fit a member pointer with no arguments. Whether they can throw still needs a look. The setAutoSelect(false) call and the event filters on LEMBRETE, Label1 and Image2 stay as they are. The event filter path is another place an exception could escape, and it is worth checking whether eventFilter guards itself. This file needs to include controls/application.h.

One edge case: DATABASEChange is wired to three signals. After this change, each firing is guarded on its own, so a failure shows once per emission. That could mean repeated dialogs while someone types. I should check whether runGuarded's display is modal and whether that repetition is acceptable.

For tests, I'd make a handler throw, for example by making the date picker injected through setDatePickerForTesting throw, or by giving DATABASE input that makes DATABASEExit fail. Then I'd emit the signal or click the button, and assert that no exception escapes, that the error reaches Application's error display, and that the window still responds afterwards. A radio button test should confirm that a throwing handler on the toggle to on is caught, and that the toggle to off does not call the handler at all.